The same steps for pointing the stock pool and database at a data folder are copied into the generated test folder and into the cold-start benchmark. Both should share one definition, so the binding logic cannot drift between them.

Today `Bind()` in the generated folder class does everything inline. If the pool's `priceFolder` already equals the folder's daily path, it returns. Otherwise it clears the pool, opens `stock.mdb` through `CRanzel3` (aborting on failure), and sets `priceFolder` and `marginFolder`. The cold benchmark has its own free `Bind(data)` with the same body, minus the early return. I am moving that body into `MarketPass.h` as `OpenMarket(data)`, next to `StartUp`, since that header already deals with the pool.

The "already bound" check is a caching concern that only this class needs, because its callers rebind often. So the check stays here, and `Bind()` becomes a guarded call to `OpenMarket(m_data)`. The benchmark always wants a fresh pool, so it calls `OpenMarket` directly. The check has to come before the call, because `OpenMarket` always empties the cache. Adding `MarketPass.h` here also means that header has to include `Ranzel3.h` itself.

A test should check two things. Calling `Bind()` twice on the same folder must not clear the pool. Switching between two folders must reset both the price and margin folders.